When someone saves a user's accounts page, the user's application-server list is written back from what the page loaded when it opened. Any account another administrator added to or removed from that list in the meantime is silently undone. A save should change only the entries this person actually added or removed, and leave everyone else's edits as they are.

The accounts page probably keeps the kAttrApplicationServerList values it read at open, merges in what the person adds, and writes that whole set back. The other tests changing alongside this one point the same way. The workstation list and group membership are moving to a per-value change: DiffAttrValues works out what was removed and what was added compared with what was first seen, and ChangeAttrValues applies only those values. A value that is already in the wanted state counts as done, and a dangling name is refused on its own. I want the accounts page to save through the same path instead of overwriting the stored list. Re-reading just before the write and merging is the other option, but it still races and repeats logic the shared helper already has.

The test opens kMary's page while kMaryWs is listed. Behind the page's back, it then adds Mary.Empty.Corp and takes kMaryWs off, and after that picks kMaryNtd through the page. The save must succeed with no message shown. The stored list must be the other account followed by kMaryNtd, so kMaryWs stays removed and entries that remain keep their order, with new ones appended. That ordering matches the adjusted expectations in the group-member tests.